Scanning large pages is slower than it needs to be. Page blocks are sized for a small cache when they could use the second-level cache most current processors have, and the walk over event bytes steps one byte at a time even across long stretches with no events. The title extraction also has its own word-at-a-time byte search next to the shared one in the scanner, and that search may read up to seven bytes past its end. I want faster scans with the same titles found, one definition of title extraction, and the shrinking-page fault test still valid at the new block size.

Today, when a piece ends, its title is pulled out by `title_in_piece`, which calls a local `find_byte`. That function loads eight bytes at a time with `load8`, finds a matching byte with the zero-byte bit trick, and may read up to seven bytes past `end`. It repeats what `title_after` in scanner.h already does: find the tag end, then look for `kLinkEnd`, and return the span between them or nothing. It also depends on padding after the piece's bytes. I don't want to maintain two definitions of where a title starts and stops, so I'll call `title_after(w.bytes + p.link + kLink, stop)` directly. I still need to confirm that `title_after` takes the same (after, end) pair and returns an optional view with the same bounds. If it does, `load8`, `find_byte` and `title_in_piece` can go, and so can the `<iterator>` and `<optional>` includes that only they needed. Whether the shared version is fast enough for titles a few dozen bytes long is something I'll judge by timing the whole run, not by assuming.

The real speed work is elsewhere. `skip_to_event` advances `i` one byte at a time while `w.ev[i]` is zero. Event bytes are sparse on a typical page, so most of the walk is spent here. I'll add a first loop that ORs four event bytes and moves ahead by four while the result is zero. It runs only while `i + 4 <= w.n`, so it never reads past the marks. The existing byte loop then handles the last few bytes and stops on the exact event byte. The loop after it, which walks back from `i` to `from` checking `w.lf`, is unchanged, so every skipped byte is still accounted for exactly as before. I'm keeping the stride at four and in plain code so the compiler can fold it into one wider load without any tricks that read beyond `w.n`.

The page block size moves from 64 KiB to 128 KiB. It is meant to fit the second-level cache (512 KiB or more on recent processors) while a block is marked and walked. The comment will record the comparison that motivates it: on a 2-core AMD EPYC, 128 KiB ran 3 to 6 % faster than 64 KiB, 256 KiB was no faster, and 32 KiB was 10 % slower. `kScanBuffer` is built from `kPageBlock`, and the `static_assert` that `block_for(kScanBuffer) == kPageBlock` must still hold at the new size.

The fault test `PageThatShrinksWhileReadIsAnError` breaks with this. Its second case stops the run after the third read and cuts the page to `(3 << 16) + 5000`, which assumed 64 KiB reads. I'll simplify it so the run always stops after its first read of the page. One case cuts the page behind what was read (1000 bytes). The other cuts it well past, at `(1 << 20) + 5000`, so the case no longer depends on the block size.

The tests should confirm that titles found are unchanged: links ending near a piece's NUL or end, and event bytes sitting at positions that are not multiples of four or within the last three bytes of the marks. The shrink cases should still report the error and keep the titles found before the cut.